When the daemon dies, its offline status reaches only MQTT subscribers already connected; anything that subscribes afterwards, such as a dashboard started later, never learns the board went offline. That status should remain on the broker for later subscribers. The end-to-end board test also never exercises the stop command against a real board session, and the MQTT password from KXLT_MQTT_PASSWORD cannot be checked by the option-parsing tests. All three should be covered.

The crash test kills the process and waits until the live subscriber's last message is "kxlt/status offline". That proves the broker delivers the status to someone already listening, not that it keeps it. I'll open a second Subscriber on the "kxlt" prefix after the kill, check that it subscribed, and use QTRY_VERIFY to require that its retained messages contain the offline status. The code that registers the status message with the broker probably needs a look to confirm it asks for retention. On the board side, I'll put "--address 5 stop" first in the command chain. It adds one printed entry, so the figures comparison moves from printed.mid(3) to mid(4). The expected serial traffic gains two AAF5052200000027 frames at the front, before the unchanged goal, actual, set-address, status and info frames.

The password is read from the environment in main after parsing, so option tests never see it. I'll read it in mqttSettings at the point the MQTT settings are first created. That keeps it off the command line and sets it whenever any MQTT option appears, in whatever order. main can then hold the parsed invocation as a const reference. In the options test, initTestCase sets KXLT_MQTT_PASSWORD to "secret" and fieldsOf prints the password after the user name. The --mqtt cases then expect ":secret", and a case without MQTT options still prints an empty mqtt field.